Exporting a report to PDF or printing it first lays out every page in memory, so large reports use memory that grows with the page count. They can also hit the layout bounds partway through. Exporting and printing should stream pages with flat memory and report how many pages came out. A job past a bound should fail cleanly before any page is written. Callers also need to print on a printer they configured themselves.

Today `exportPdf` and `print` both call `prepare()`, which runs `layoutReport` to build a full `PreparedReport`, and then hand it to `writePdf` or `printReport`. Holding every page makes memory scale with page count. Both functions return void, so the caller never learns how many pages were produced. I keep `prepare()` as the in-memory path for the preview, with its page-holding bound documented. I also move the template check and option building into a private `layoutOptions()` so every entry point throws TemplateError the same way. I considered paging through a PreparedReport in chunks, but the layout engine can feed a page sink directly, which is simpler.

I add `printTo(QPrinter&, int)` for printers the caller sets up, so the header needs a forward declaration of QPrinter. `print` then becomes opening the named printer and delegating to `printTo`, after checking for a template first so a missing template fails before the printer is queried. A `copies` value of zero or less falls back to the template's count.

Tests should pin down a few things:
- the returned page counts
- a layout-limit error thrown before any output is written
- TemplateError when no template is loaded
- fallback to the template's copy count